The library's playlist registry is too thin for the fuller playlist code. It can register and unregister a list, find one by ID and find the first list of a source type, and that is all. When the loader meets a list whose ID is already taken, for example from a copied playlist file, nothing sorts the clash out. Playlist code also cannot find a source by volume, path or name, make a new list, or learn which list is playing, selected or searched by the singers' web server. I want the library to offer all of this, so that playlists can be loaded, created and shown correctly.

Today the library class registers a list through AddPlayList, which answers an int, and unregisters it through RemovePlayList, which answers nothing. GetPlayList looks a list up by ID, and GetPlayListOfType returns the first registered list of a type or null. Beyond that it offers UpdateSelectedSource, GetSelection and UpdateSelectedPlaylistItems. The playlist class now covers the music-store container and its per-store lists, the manual rotation, a singer's row and his Tonight, Favorites and History lists. Its header says the library creates, registers and deletes lists, and the playlist code needs the library for much more than these few calls.

The hardest part is a taken ID at registration. Rejecting the list would lose user data, and quietly overwriting would break lookups, so I repair the clash by kind. The Music Stores list moves to a new ID. When two copies of one list share a name, the copy with the older file goes to the trash. If the newcomer is that copy, the call answers -2 and the list is destroyed. Any other list takes a fresh ID, and a singer's list whose singer is gone becomes a plain playlist. The caller therefore needs the resulting ID back, so AddPlayList answers an unsigned long. It also gains an isStore flag, which adds store lists under the Music Stores list. RemovePlayList, which every list's destructor calls, answers the map's status.

On threads, lookups may run anywhere but changes stay on the main thread. AddPlayList and NewPlaylist carry a worker's call over to the main thread rather than lock the whole registry. GetPlayList must answer null for a list that is being deleted, as well as for a missing one. -3 names the sources list, which I hold as its own pointer behind GetSourcesPlaylist. Top-level sources are the playlist-reference items of that list, and store lists are items of the Music Stores list. Type 1 and type 16 resolve directly.

The other lookups follow from callers in the playlist code. GetSourceByVolRefNum and GetSourceByBSD_Path find top-level CDs. The path check compares a disc image's file when the path names the program, and otherwise the device. GetSourceByName compares case-insensitively against the stored form and can skip CDs. GetSelectedSource answers -2 when nothing is selected, and NewPlaylist answers -1 on failure. A new shadow copy takes its source's name, and a list made without a name is revealed in the sources pane.

The playing list needs care with the rotations. In the "chosen" sense, it is the list picked to play, made the shown list when none is shown, and the audience rotation plays as the KJ rotation. Otherwise it is the held rotation of a venue switch, else the chosen list while it has a current item. The server's search list falls back to the library when its list is gone. I also add a hook for target mode, GetVenueName, and UpdateItems to tell the track list that a column changed. The UI delegate gains matching calls such as AddToSources and RemoveFromSources, with empty default bodies.

A new user playlist made after start-up now saves the library and marks itself dirty. The Lifecycle test therefore has to build its lists under ScSetDirtyOK(false), the way the loader does. New tests should cover each collision repair and the returned ID, including -2 with the trashed copy. They should also check that lookups by type run in ID order, that GetPlayList answers null for a list being deleted, and that the -2 and -1 sentinels come back.